The window view tests have grown into many small cases that each build a whole window to check one thing. Some are brittle: one pins exact pixel rectangles for several controls and the central widget's size, and the hint test copies long tooltip sentences, typos included, that already live in the model. I want fewer, broader cases that still cover menu order, About, the picture click, closing the help window, and hints that appear only after the pointer moves. Hint checks should follow the model's own text, so rewording a hint does not mean editing the tests too.

Each `WindowViewTest` case builds the full main window through the fixture. Several cases do very little with it. `AboutShowsTheVersion` triggers one menu and checks one message box. `PictureClickShowsTheFolderTheProgramRunsIn` clicks one widget and checks one box. `HelpCloseBoxUnloadsTheForm` repeats the help-window setup that `TwoHelpClicksGiveOneWindowWithTheTextOnce` already does. `FieldsSitAtTheirPlaces` pins exact `QRect`s for `Command1`, `Soft1Com`, `Text5` and `Shape4`, and the central widget's `QSize`. That only restates design-time coordinates, and it breaks on any layout tweak without saying anything about behaviour. The relational tests nearby, such as labels ending before their fields and the transmit limit sitting in its caption gap, cover what matters about layout. So I am dropping the pixel test rather than rewriting it.

I am folding About and the picture click into the menu-order test, which I am renaming `MenusInMenuBarOrderAndThePictureReachTheModel`. That test already replaces `model.Exit.onClick`, so File > Exit only bumps a counter and shows no box. After it, I trigger `model.Abt` and click `Picture1`. Then I assert exactly two boxes in order: the first starts with "Catmux version 1.1", and the second names a `QDir` equal to `QDir::current()`. I attach a streamed note to that second check so a failure still says what the folder is supposed to be. Checking the count as exactly 2 catches a stray extra box from either action.

The close-box check joins the end of the two-help-clicks test. At that point `Command1` has already closed the window, the form is unloaded, and no help windows remain. Triggering `model.Hlp` again must give exactly one window. Closing it through its own close box must leave `HlpForm` unloaded. The old test's last step, opening help once more after the close box, goes away. The earlier part of the merged test already shows that reopening after an unload gives one window, so that step added little.

The hint test is the main rewrite. Today it compares each tooltip to literal English text. It moves to the centre of `Label11`, `PWROn` and `Check2`, and to x=4 on `MonitorTX` so the pointer stays clear of the limit field over its caption. I am replacing this with a loop over those four controls. For each one, the tooltip is empty before the pointer arrives, it is non-empty after `QTest::mouseMove`, and it equals `Q(control->ToolTipText())`. Each failure is tagged with `control->Name()`. The non-empty check matters because comparing to the model alone would pass if the model's text were empty. The before-check keeps the old guarantee that a later control has no hint until the pointer reaches it, since each control is checked as the pointer comes from the previous one. I still need to confirm that `model::Control` exposes `Name()` and `ToolTipText()` in the form the loop expects.

One edge case is the point I move to. Using (4, height/2) for every control keeps the `MonitorTX` rule, entering at its very left, and it lands inside the others too. For `Label11` that point sits inside the label's left edge rather than its centre, which should still count as over the control. The comment above the test records why the transmit box is entered at its left.

Other suites are getting the same treatment: the pseudo-terminal start tests merge start, stop and restart into one case, and two of the settings-file tests merge into one unload check. The window tests should match that style. After this, what stays pinned here is menu order, the two message boxes and their order, a single help window and unloading on close, and hints that appear on hover and match the model.